A room can only be filled by its own builder, through a private hand-over that replaces its object lists outright and trusts that every object was already attached to the world. A test that wants to put a scene together in a room has no way in. The backdrop's gradient colours also cannot be read from outside. I want a public way to hand a room a set of contents, adding to what it already holds, and read access to both colours.

Today the private take_in moves plants, actors and statics straight over the room's own lists, copies the objective flags and calls keep_room_for_play. It adopts nothing, relying on the builder having attached each object already. That holds for the two building constructors, but a caller outside the build cannot count on it, and moving over the lists would drop anything already there. So the hand-over becomes a public take_contents. It first calls adopt on every object in all three lists, and then appends each list behind what the room holds. When the room's list is empty it simply moves the whole list over. The objective flags still replace the room's, and the call is documented as counting nothing as thrown. The two building constructors switch to it. An adopt that runs twice on builder objects should be harmless, but that still needs a check.

For the colours I rename the fields to top_colour_ and bottom_colour_ so that the getters can take the plain names. The constructor and draw_backdrop pick up the new names. Some callers elsewhere, such as a fuzz harness's box() and a play session's points, probably want updating alongside. A test should check that contents handed to a room that already has objects keep the old objects in front, that the new objects end up attached to the room's world, that the flags are replaced, and that odd rows get the pale-over-blue gradient.